Arithmetic in our Oracle dialect fails silently when it goes out of range. An overflowing numeric literal such as 1e999999, or a product such as 1e308 * 10, comes back as an infinity. Adding a large number to a date, for example sysdate + 1e300 or the last day of 9999 plus one, yields a date outside Oracle's calendar. Oracle raises ORA-01426 (numeric overflow) in the first case and ORA-01841 in the second. We need the same errors so that queries ported from Oracle behave the same way and bad values never reach stored data or formatted output.

Right now `oraNum` checks only whether its argument is a float. If it is, the value is rounded through `decimalResult`, and every other value passes straight through. A non-finite double therefore goes into `db::toDecimal` and comes back out unchanged or mangled, and nothing ever reports an error. Date arithmetic turns into `ora_num(a + b)` and uses the same path, so a day number can land outside any year Oracle accepts and nothing objects. I will make `oraNum` first check `std::isfinite` on float inputs and raise "ORA-01426: numeric overflow" when the check fails. I am putting this check in the runtime rather than only in the translator because an overflowing product like 1e308 * 10 is only visible once SQLite evaluates it.

For dates I will add an `ora_date` function registered in `kRuntimeFunctions`. The translator wraps the `ora_num` arithmetic expression in it when the expression's type is `SqlType::Date`. The function passes NULL through and computes the bounds once with `db::dayNumberFromCivil`. The lower bound is {-4711, 1, 1}, which is 4712 BC under astronomical year numbering. The upper bound is {10000, 1, 1} and is exclusive, so the last second of 9999 stays valid. I am writing the range test as `!(day >= first && day < last)` so that NaN also fails and reports ORA-01841. An infinity from `ora_num` never reaches this check, because `ora_num` now raises first.

Some overflowing literals would parse to infinity before any SQL runs, so the translator also needs to reject non-finite `ExprKind::Number` text with the same ORA-01426 message. The test should cover four things: an overflowing literal, an overflowing product, a date shifted far out of range, and 31/12/9999 + 1 erroring. It should also check that 30/12/9999 + 1 still formats as 31/12/9999, which pins the upper bound exactly.